The window's collection run and `qnverify -r` walk and summarise a collection the same way, but qnverify counts each folder into its summary inside its own output code: runs as they arrive, refused folders separately. The window's loop therefore cannot share that counting and has to keep its own. Counting should happen once, in the shared plan loop, so both front ends report the same totals. qnverify's error lines for a failed report or standard-output write, and its long entry point, should also be easier to follow. Output and exit statuses must stay the same.

Today `Output::take` does two jobs. For a folder that did not run, it calls `add_refused`, which adds the problem to `summary_` and, under `--json`, to `json_`. For a folder that ran, it calls `summary_.add_run` before writing any output. `run_plan` hands each outcome to the `PlanOutput` and counts nothing itself. The window's collection run keeps a `Summary` of its own, so the rule for what each outcome adds to the totals is held by the command line's output class and cannot be shared.

I will make `run_plan` take a `Summary&` and count every outcome into it, ran or refused. `Output` then keeps only its JSON and text work. A refused item still goes to `json_.add_problem` under `--json`, and a run still gets its JSON head and tail. `Output` keeps `summary_` and exposes it through a `summary()` accessor, so `finish` still reads the same totals, and `verify_plan` passes that accessor to `run_plan`. I could leave the counting in `take` and copy it into the window's front end, but that is the duplication I want gone. The window's new `CollectionFront` holds a public `Summary summary`, which fits this signature. The test helper that calls `cli::run_plan` needs a local `Summary` as well. `ItemOutcome` is now used without the `cli::` prefix, so I need to check the engine header that defines it for the callers I touch.

The edge cases are about counting each outcome exactly once, and before `finish` reads the totals. A refused item must not be counted twice now that `add_refused` is gone. An interrupted plan should count only the folders actually handed over, which depends on `run_plan` counting in the same place it calls `take`. That still needs a look in the engine code. It also matters whether `run_plan` counts before or after `take`. `take` no longer reads the summary, so either order should give the same output.

For the write failures in `finish` and `with_output_error`, the code builds a whole `CliHost(true, true)` only to call `show_error`. A small `say_error` that writes `error_line("", number, description, context)` to standard error and flushes does the same job without a host. I expect that to be the same line `show_error` printed, but I will compare the two so that the message for a failed report write or a failed standard-output write does not change. The exit flags stay as they are: `kExitStepError` is or-ed in unless the status is nothing-verified, or, for standard output, interrupted.

`run_qnverify` has grown into one long function, so I will split it along its natural steps, each in the anonymous namespace. The first parses the command line and returns an optional status for help, version, a usage error or no PATH. The second handles `--create`, with its check against the verification-only options and its single-PATH rule. Then come looking at the PATHs with duplicate folders dropped, building the plan where a lone refused PATH ends the program, and guarding `--report` against replacing a file the runs read. The last step sets up the run settings and output, then runs and finishes. `expand_paths` and the `-r` versus `--qn`/`--images` check stay in the entry point in their current order. `qnverify_option_names` moves below the namespace's closing brace, unchanged.

Tests should pin that `qnverify -r` totals and exit statuses are unchanged across runs that succeed, runs with problems, refused folders and an interrupt. A refused folder must count once. `--json` output must be byte-identical. The error line and exit flag for a failed `--report` write must be kept. The adversary test should still see every outcome in plan order with the new `Summary` argument.